Several PostgreSQL test programs each carry their own identical copy of the helper that stops and resumes the test cluster through the shell script. Any fix to how the cluster is driven has to be repeated in every copy, so the tests should share one helper instead.

In this prorrata-sql test on the demo company, `cluster(accion)` runs bash with GUION_PG, the action, and VL_PG_CARPETA. For "reanudar" it also appends the port, which it takes as the second field of VL_PG_PRUEBA split on ':'. It returns true on exit status 0. At least two other test files hold the same body. The reconnection reliability test has its own variant, `arrancar`, which always resumes. I'll move the helper into a shared test header, ServidorPrueba.h, and include it in each file. Then the local copies can go, and `arrancar` becomes a one-line call to `cluster("reanudar")`.

The shared version has to keep the same signature and arguments, since every caller passes the action string and relies on the boolean result. Those callers stay unchanged. It probably still needs the QProcess include. I should also make sure the header's function is declared inline or static, so that linking several tests doesn't produce duplicate symbols. The stop/resume tests should still pass as before. The things to pin down are resume with the port and stop without it.